The game board can only be played with the mouse. Someone who cannot or would rather not use a pointer has no way to pick tiles, submit or drop a word, or pause. Add keyboard play to the board: typing letters picks tiles that spell the word, Backspace takes back the last letter, Return submits, Escape drops the word and Space works the pause label. Keys must do nothing while a message is up, while the tiles are hidden (except Space) and once time is up. The clock should also pause when the window goes to the background.

Today every way into `BoardModel` starts from a mouse gesture: `clickTile`, `doubleClickTile`, the right-click pair, `runCommand` and `clickPauseLabel`. `clickTile` resets the banner inline. It also stops a running deal, freezing the field as it stands without the vowel quota. `message()` just forwards to `m_services.messages->show` and returns the answer, so the model has no idea whether a message is open. That show call is probably modal and runs its own event loop, so a key the window still forwards could reach the board underneath. I need a flag, `m_messageOpen`, that is set around the call and cleared after it.

I want each key to end in the same calls its mouse gesture makes, not in a second set of game rules. Return becomes a double-click on the last tile of the chain, which is the white tile and runs Done. Because no real click came before it, I clear `m_ignoreNextClick` first. Escape goes through `runCommand(BoardCommand::Clear)`, the gestures' path, which ignores the label's enabled state just as a right click on a white tile does. Space calls `clickPauseLabel`. A letter is the one new piece. `WordTracer::extend(m_grid, upper)` gives back a chain of tile indices, or nothing if no chain spells the word with that letter added, and in that case the key is ignored silently. When a chain exists, the key acts like a click: the banner goes back, a running deal stops, the click cue plays, and the grid is retraced with the word rebuilt from the chain's letters. I move the banner reset into `putBannerBack` so the click and key paths share it. I call `setDealRunning(false)` without checking `m_dealRunning`; it is probably harmless when no deal is running, but that needs a look. Backspace drops the last index of the current chain and retraces through the same `takeChain` helper.

There are several gates. Letters, Backspace, Return and Escape all need `keysTakeTiles()`: no message open, tiles visible, and a clock that is not `Clock::Ended`. Letters are upper-cased and must fall between A and Z. Backspace, Return and Escape also need a non-empty chain. Space checks only for an open message, since it has to work while the tiles are hidden in order to resume. Pausing for the background acts only when the clock is `Clock::Running` and no message is open. A message already holds the clock as Paused through its own framing, and pausing on top of that would flip the state the wrong way.

Outside this file, the header has to declare the new entry points, the `messageOpen()` accessor and the flag. `BoardScreen` needs to map key events onto these calls and connect `QGuiApplication::applicationStateChanged` to the background pause. The menu model gets the same treatment: letters pick tiles, Return is Ok, Backspace and Escape are Clear, all guarded by its own message flag.

Tests should pin down these behaviours. A letter with no spelling chain leaves both word and tiles unchanged. A letter that fits sets the word to the chain's letters. Backspace shortens the word by one. Return reaches the Done path and Escape reaches Clear. Every key is ignored once the clock has ended. A key delivered from inside a fake message service's show does nothing. A background pause happens only while the clock is running.